The banner core writes its glyph rows straight to standard output, so the platform layer does not own all console output as it already does for the box. Words and groups also depend on NUL-terminated copies. Words should be handled by their counted codes instead, and all printing should go through the platform.

Today `word_codes` converts the argument, copies it with a NUL into a caller buffer of `MAX_WORD + 1` bytes when it fits, and returns the length. `banner` then refuses anything over `MAX_WORD` and copies each slice of up to `GROUP_SIZE` codes into a second buffer with its own NUL. `print_glyph_group` walks that buffer to the NUL and then calls `fputs`. The size check already lives in `banner`, so the platform-side copy and the group copy are redundant. Letting `word_codes` return a pointer plus a count removes both buffers. The pointer points into storage the platform keeps, and it stays valid until the next call. That is enough, because `banner` finishes with each word inside one loop iteration.

The group loop should bound itself by `n`, not by a NUL. The finished block should be handed to a new platform `print_block` with its length. The block stays NUL-ended, as the header says. The stdio platform writes it with `fwrite`. Any other platform implementation, probably a DOS one, still needs a look. It has to adopt both new signatures and keep its line-end handling, since the old comment credited the single `fputs` call with DOS line ends.

Tests should pin down three things. A word longer than `MAX_WORD` is still refused. Splitting at `GROUP_SIZE` still happens. The stdio output stays byte-for-byte the same.